The test suite has grown tests that restate behaviour already pinned elsewhere, or that tie themselves to fine details of generated data and particle bookkeeping. They make the suite slower to change without catching much more. I want these trimmed back, leaving one clear test per behaviour so that a failure points to one place.

In the generated-archive tests, EveryModelLoadsAndPosesSanely already loads every model, poses it and expects more than 40 models. PlayerCarBreaksUpOverAboutOneHundredFrames then goes further for Player.hsa alone. It checks that animation 0 has one frame, that the break-up runs 90 to 110 frames at a frameTime of 50, and that after the last frame no skinned vertex is below -0.5 in z. Those are facts about how the archive happens to be generated rather than about the loader or the posing code. It is probably the kind of overlap I am removing across the suite: the trail and snowflake particle tests, the smoke-scroll and tracer checks in traffic, the lying-offset fuzz, and the parser cases the map-table tests already cover.

I will drop only that test and keep the general one. After that I need to check whether Pose, std::min or any include in this file still has a user. The namespace close stays as it is.